Opening a saved game from the file manager while the game is already running starts a second copy of the program. Two games then run side by side, each with its own window and each writing the same settings and high-score table. What is wanted is one game per user. A second start should pass its file to the running game, bring that window forward, and exit. The running game should open the file as File > Open would, but never while one of its own dialogs is open. The startup and jet benchmarks must still run as separate programs.

Right now RunVantorix parses the command line, seeds the random generator, registers the file types and builds the frame. Only after the window is shown and the benchmark hook has had its chance does it take the positional arguments, convert each name with FileNameArgument, and open the first one through View().OpenGameFile. No check is made for another running copy, so every start from the file manager gets a window of its own. That is the whole cause: nothing decides, early on, that a game is already running.

I'll move the reading of the file names up, before any window exists. This is also before RegisterFileTypes, so a second start leaves the registration alone. A single-instance helper then either hands the first name to a listener that is already up, or becomes the listener itself. If the hand-over succeeds, the process logs it and returns 0 before it builds a frame or touches the profile's window state. I skip the whole check when bench-startup or bench-jet is set, because those time a program of their own and must not be captured by a game the player has open. The name conversion has to run before the hand-over, or a name whose bytes are not UTF-8 would reach the first game mangled.

In the first game, the signal from a later start is connected only after bench.Start has returned without ending the run, and it is connected with the frame as context. A request therefore cannot reach the frame before it exists or after it is gone. The handler calls a new CVTrixApp::OpenFromSecondStart. It un-minimizes, shows, raises and activates the window straight away, because the player asked for the game. It opens the file only when QApplication::activeModalWidget() is null. While a question is open, for example a name for the high-score table or a yes/no prompt, changing the document underneath would corrupt whatever the dialog returns to. So it retries every 200 ms, passing raise as false so the window is not pulled forward again and again. I could have queued the request or refused it, but polling for the modal to close is simple, and the file still ends up open. An empty file name only raises the window. A null m_pFrame returns early.

Other work is needed alongside this. The header needs the declaration with raise defaulting to true, and the helper needs its SocketPath, HandOverOrListen and openRequested pieces. Sharing the settings file safely between a second start and the first is probably covered by the locking store being built separately. That store replaces direct QSettings access, so tests that read Settings() move to Value().

Tests should pin down several behaviours. A second start with a file exits with code 0 and the first game opens that file. A second start without a file only raises the window. A request that arrives while a modal is up waits until the modal closes and then opens the file. The benchmark flags never hand over.